The kiosk test harness reads the day's tracking log by opening the file itself, splitting the bytes into lines by hand and matching each line on its own. The temporary test folder already has a way to read a file, and the other test helpers are being moved onto it. The harness should use it too, so that this duplicated file handling goes away and the harness keeps returning the same logged events.

Right now loggedEvents flushes the window's tracking log. It builds the path of the day file under "log files/" from the clock's date in MMddyyyy form with a .csv extension, and opens it with a QFile. It returns an empty list if the open fails. Otherwise it splits on '\n', trims each piece and matches it against an anchored pattern that captures the quoted event text ahead of a quoted date and time. TempFolder already provides read, which returns an empty QByteArray when the file cannot be opened, so the missing-file case still gives an empty event list. I can drop the QFile include and the manual open.

In place of the split and trim, I run one globalMatch over the whole decoded text with MultilineOption, so that ^ and $ match at each line. The log lines end in "\r\n", and without trimming a stray carriage return would stay before the line end, so the pattern has to accept an optional \r before $. A test should pin down that the harness still lists events in order from CRLF-terminated lines, and still returns nothing when no log file exists yet.